The web seal record flag bits are defined twice: once in the decoder and once, as a copy, in the test helper header that builds binary control records. If the layout changes, one copy can drift from the other without anything noticing. The test sources also each carry their own copies of a small owning wrapper around a decoded web seal set and of a helper that copies a decoded field into a byte vector. I want one definition of the flag bits that both decoder and tests use, and the shared test helpers kept in one place.

Today the decoder has an anonymous enum of uint16_t record flags, from kHandwriting at bit 1 through kSkip64 at bit 15. It also has a local FreeDeleter for the buffer that CompressDecode returns. The test helper header repeats the same bits as a named RecordFlag enum and builds kAllSkipped from the five skip flags. Two test sources each define their own Set wrapper, which frees the WEB_OBJ through FreeWebSealObj and exposes At and Count, and their own Copy. One of them also has Names. The copies are nearly identical, and that duplication is the problem.

My plan is to move the flags into a shared webseal/record_flags.h under a record namespace. The decoder pulls them in with using namespace record, and the test header uses using namespace ::oesqx::webseal::record. Existing names like kSkip20 keep working unchanged, and kAllSkipped still builds from them. I considered keeping the test enum and static_asserting it against the decoder's values. That still leaves two lists to edit, so I'm not doing it. While I'm in the decoder I'll swap the ad hoc deleter for MallocPtr from common/malloc_ptr.h, which I assume frees with std::free like FreeDeleter does. That assumption needs a check.

For the tests, I'll move Set, with Names included, and Copy into the shared header as inline definitions in oesqx::test::webseal, and delete the per-file copies. That way the test sources that each include the header don't break the one-definition rule. The header now needs webseal/web_obj.h for WEB_OBJ, POSITION and FreeWebSealObj. The existing tests should pass unchanged, and that is the check: records built with the shared flags still decode with the same field layout, including the all-skipped case.